Editing a very large sheet cell by cell, such as a walk that writes a million cells, makes the workbook's change log grow by one entry per written cell. Memory use and bookkeeping cost then scale with every single write, even though such walks write long stretches of neighbouring cells along each row. The log should stay compact for this pattern. Nothing visible may change: the list of changes keeps write order, reverting any single change (first, middle, end of a row, or the latest) leaves the others listed in order, and reverting everything returns the document to unmodified.

Today `WorkbookDocument::Data` keeps `log` as a `QList<LoggedCell>`, one sheet/row/column triple per write. `changes()` walks it in order to build the `CellChange` list. Reverting probably goes through `takeAt` on that list, by index or from the end. For a row-by-row walk over a million cells, that is a million entries when the information is really "row R, columns C through C+n". That row-by-row order is the case I want to make cheap.

I'll replace the list with a small `ChangeLog` class that stores runs: sheet, row, starting column, count. Appending extends the last run when the new cell is on the same sheet and row and sits right after it (`last.column + last.count == cell.column`). Otherwise it starts a new run. It keeps its own total so `size()` and `isEmpty()` stay constant-time, and it offers `forEach` to expand runs back into cells in write order. I considered grouping writes per row or per sheet in a map, which would compress better. But `changes()` and index-based revert depend on the original write order, and a run list preserves that, while a keyed structure would not. Because `size()`, `isEmpty()` and `takeAt()` keep their names, callers that only use those probably need no edits. Any place that indexes or range-iterates `log` still needs a look. `changes()` itself switches to `forEach`.

`takeAt(index)` is the tricky part. The common revert-all path takes the last index, so I handle it first: shrink the last run and pop it when it empties. For any other index I walk the runs, subtracting counts, then handle four shapes. A single-cell run is erased. The first cell of a run bumps the start column. The last cell decrements the count. A middle cell splits the run into a shortened one plus a new run inserted after it. The split keeps the later cells after the earlier ones, so order holds. Finding a middle index is linear in the number of runs, which is acceptable for single reverts.

The test should write A1 to D1 and then A2, giving two runs. It should revert at index 0, 2, 3 and 4 and check the remaining order each time. It should also check that the reverted cell no longer reports `isChanged`, and that `revertAll()` leaves the document unmodified with C1 back to its original text.